The four payment columns (Contanti, Bonifico_Bancomat, Assegno, Anticipo) and the rule for what counts as "paid" are spelled out by hand in several places: the payments table, the deletion log, column totals and the outstanding-amount maintenance SQL. They should be defined once, so that every place agrees on the columns, the sum and the paid tolerance.

Right now Eliminazioni::DefineStructure adds Contanti, Bonifico_Bancomat, Assegno and Anticipo as four separate read-only TypeAmount columns, after OID_Movimenti. Pagamenti keeps its own paymentColumns() list, and the deletion log keeps another list. The Pagamenti code and the maintenance SQL each write the sum and the one-cent comparison themselves. If a payment method is added or renamed in one place and not the others, the purged amounts stop matching what the archive check sums per movement. So I am giving the column list, the paid total and the paid tolerance one shared home in a new outstandingrule header, and every place will read from it.

In this file, I loop over OutstandingRule::PaymentColumns() and add each column read-only as TypeAmount. The order must stay the same, and the OID_Movimenti index does not change. A test should check that Eliminazioni still ends up with the same column names, types and order. It should also check that the columns Pagamenti and Eliminazioni share, which the deletion log copies between them, still line up.